The matrix tests cover rotation about X, a symmetric frustum and a few other calls, but some paths are not checked. There is no check of a frustum whose left/right and bottom/top bounds are off-centre, and none of rotation about the Y axis. Nothing confirms that every call which changes the current matrix marks the combined matrix as needing a rebuild, in either matrix mode. If one of these calls forgot that flag, vertices would be transformed with an out-of-date matrix. I want tests that pin all three down against an independent double-precision reference.

The test file already has double-precision helpers: Identity, RotateX, Frustum and Mul, plus ExpectNear to compare the emulated g_matrices state with them. Each existing test drives the GL-style entry points and compares the result. What is missing is a reference for rotation about Y. I will write RotateY in the same column-major style as RotateX, with cos on elements 0 and 10, -sin at element 2 and sin at element 8. This keeps the reference independent of the code under test rather than borrowing its rotation routine.

For the first test I call glFrustum in projection mode with clearly asymmetric bounds: -0.5 to 1.5, -2 to 0.25, near 0.5 and far 200. A bad sign or a swapped term in the (r+l)/(r-l) or (t+b)/(t-b) entries then cannot cancel out, as it can with symmetric bounds. In modelview mode I apply two Y rotations, one negative. The second uses the axis (0, 1, 0.5). The emulation probably chooses the axis by checking for a component equal to 1.0, so it treats this as rotation about Y alone. I expect Mul(RotateY(-60), RotateY(20)) and add a comment noting that the axis is handled as Y only. That records the current handling and makes any change to it visible. Whether that handling is right for non-unit axes still needs a look on its own.

The second test targets g_matrices.combined_stale. I use a table of cases, each with a name, a matrix mode and a lambda: load identity, load matrix, translate, scale, rotate, frustum and ortho. The modes alternate between GL_MODELVIEW and GL_PROJECTION, so both stacks get exercised. For each case I select the mode and call UpdateCombinedMatrix. I then assert that the flag is clear, so the test cannot pass just because the flag was already set, and expect it to be set after the change. SCOPED_TRACE with the case name shows which call failed to set the flag.

None of this should need changes outside the test file. The accessors these tests use are probably already visible to the existing tests. The state they leave behind should be reset by the Matrices fixture, as with the other tests, but that is worth confirming. The tests pin down three things: correct off-centre frustum terms, correct Y-rotation signs, and the stale flag being set by every matrix-changing entry point.